When a call into the C API fails because something throws inside it, such as an allocation failure or an unexpected internal error, the error a host reads back does not say which exported function failed. Argument checks and UTF-8 checks already name the calling function, so these errors are the odd ones out and hard to trace from a host language. Every exported function that shields its body from exceptions should report such failures under its own public name. The return values on failure must stay exactly as they are today.

Right now every exported function in this file that can throw wraps its body in `guard`, passing only the value to return on failure (`nullptr` or `-1`) and a lambda. The checks before the call already know where they run: `checked_utf8(path, ORVEX_FN)` and `ORVEX_NULL_ARG` carry the exported name. Some lambdas even capture `fn = ORVEX_FN` so that `table_paths_arg` can name its caller. But `guard` itself never gets a name, so when it catches an exception, the error it records probably cannot say which entry point it came from. That is the gap to close.

The direct fix is to make the function name the first parameter of `guard` and pass `ORVEX_FN` at every call site. I could instead report from inside each lambda, but an exception leaves the lambda before it can report anything, so the name has to live in the catching frame. A thread-local "current function" set on entry would also work, but it is easy to forget to reset and it hides the dependency. A wrapper macro would hide the fallback value and read worse than one explicit argument. An explicit parameter is also checked by the compiler: once the old two-argument form is gone, any call site I miss fails to build.

The lambdas that capture `fn = ORVEX_FN` keep that capture. `table_paths_arg` and `checked_utf8` inside the body still need the name, and the new argument to `guard` is separate from it. In `orvex_localization_set_open` and `orvex_localization_set_write` the name then appears twice, which is redundant but harmless. Behaviour on the non-throwing path does not change. Each lambda still returns what it returned before, and `deliver` still turns core errors into reports and fallbacks.

There is one trap with shared helpers. The snapshot code in another file routes two exported functions through a private `snapshot` helper that calls `guard`. Writing `ORVEX_FN` inside the helper would probably name the helper rather than the export. So the helper takes a `std::string_view function` and each export passes its own `ORVEX_FN`. I need to look for other helpers that wrap `guard` the same way and thread the name through them too.

The rest of the work is mechanical but spread out. The declaration and definition of `guard`, which is probably in a shared FFI header, need the new parameter. The catch handlers should put that name into whatever error they record, in the same style as the other FFI errors, for example the `function/argument` strings passed to `FfiError::invalid_argument`. Every call site in the string table, localization set, schema package, record view, load order, plugin cache and semantic files has to change. Some lines get longer, so a few calls, like the `write_to_file` and `insert_new` ones, get split across lines to fit the formatter width.

A test should force an exception through at least one guarded export and check two things. The returned value must be the usual fallback (`nullptr` or `-1`), and the last error text must contain that export's public name, such as `orvex_string_table_insert`. I need to check what can reliably throw here, perhaps an out-of-range `kind` passed to `ls->set.table(kind)` or an allocation failure under a test allocator. A second case through `orvex_semantic_snapshot_json` and `orvex_semantic_strings_snapshot_json` would show that the shared helper reports each caller's own name and not its own.